Two copies of the program that rewrite the same file in a shared class folder can still lose each other's lines. The current lock sits on the folder itself. That does not carry across network file systems, so copies on different machines don't take turns. A wait on a stuck lock could also hang. I want locking that works across machines sharing a folder, waits only a bounded time and then goes ahead unlocked, and lets someone who only reads share the lock.

Right now FolderLock takes an advisory lock on the folder itself for the life of the object. No lock file is left behind. If the folder cannot be opened it simply isn't locked. A lock on a directory descriptor of that kind is probably kept local by network file systems, so copies on two machines sharing a class folder never see each other. I'll switch to an open-file-description lock on the whole of a hidden file, kLockFileName, opened for reading and writing. It gets created on first use and left in place, because such locks are carried to the server. OFD locks belong to the open description and not to the process, so separate objects in one process don't silently merge. I'll add Mode, Exclusive or Shared, so a reader doesn't block other readers, and a patience that defaults to ten seconds. If the lock isn't granted in time, or the lock file can't be made, or the file system refuses locks, we go without and the file work reports its own failures. Held() tells callers and tests which case they got.

Other code has to agree. The test helper that lists dot-files as leftover temporaries must skip the lock file, since it stays on purpose. Tests should check that a second exclusive lock times out within the patience and that two shared locks both succeed. Ideally they'd also check a forked child contending on the lock.